The speech engine's tests only exercise the synthesizer through fakes, so nothing checks that speech actually plays through a real sound server and reports its progress events in order. I want a test that, on machines with an audio device, speaks a short sentence end to end and confirms the expected range, chunk and completion callbacks.

The existing EspeakSynthesizer tests drive the worker and a RecordingDelegate that collects lines such as "chunk 0 1" and "all 1". One of them checks that audio that cannot start cancels every utterance. None of them runs the real audio stream, so a regression where playback never reaches the end of a chunk, or where word-range callbacks arrive out of order, would go unnoticed. I'll add a test against AVSpeechEngine itself, in its own anonymous namespace, reusing RecordingDelegate.

CI machines often lack audio, so the test skips via GTEST_SKIP when QMediaDevices::defaultAudioOutput() is null. This needs the QAudioDevice and QMediaDevices includes. It speaks "Hello there." as one chunk covering offsets 0 to 12 at rate 1.0 with no voice. It waits up to 10 seconds for "all 0", and on timeout prints the joined lines to help diagnosis. The test then pins the exact sequence: range events at offsets 0 and 6, one per word, then chunk completion, then all completion. The waiting and reporting are probably asynchronous through the event loop, so QTest::qWaitFor is the right tool.